The Export entry in the main window's menu still does nothing useful, because the window does not yet open the schedule export dialog for it. Choosing it should open that dialog, which now also offers iCalendar output and stays open for repeated exports, so users can export from the window.

The window now has an ExportSchedule entry point that opens TfrmExportDialog. The dialog now also writes iCalendar output and stays open until closed. Yet kDialogEntries, the list of menu entries whose dialogs the window does not give yet, still names "mnuExport". Whatever relies on that list probably treats Export as unprovided. That could be a check that these entries are inert or give a placeholder. The list is now false for that entry.

The fix is to drop "mnuExport" from the list and leave "mnuPrint", "mnuFindDialog", "mnuTodo", "mnuOpenCountdownDialog", "mnuEditColorPalette" and "mnuShowOptionDialogFont" as they are, since those dialogs are still missing. I won't special-case Export elsewhere, because the list is the single statement of what is pending. Nothing else in this file seems to need changing, though how kMenuEntries handles mnuExport still needs a look. A test should pin down that triggering the Export entry opens the export dialog, and that the remaining entries still behave as unprovided.